The cash-receipt dialogs (send, list, join, and the member form behind join) do not take the logged-in dealer from the caller, even though the entry points already have one. Every cash-receipt screen should work for the dealer that opened it, so the shop identity they use is explicit and can be set per test, rather than assumed.

The entry points in this file, BtnCashBillClick and CashBillSeekClick, already receive a Dealer. They use it to build the cashbill client and to check membership, but then create TFrmCashBillSend and TFrmCashBillList from the parent widget alone. CashBillMembership gives the join flow only the parent through BtnJoinClick, so TFrmCashBillJoin has no dealer either. The send and list dialogs already derive from DealerView, but their constructors do not take a dealer from the caller. The fix is to give each constructor a dealer and forward the dealer this file already holds, instead of having the dialogs find it themselves.

To do that, BtnJoinClick's declaration and definition both take the dealer. CashBillMembership passes along the one it has. TFrmCashBillJoin becomes a DealerView and hands dealer() to TFrmCashBillMember. TFrmCashBillList::N2Click opens the cancel-mode send dialog with its own dealer(). Other callers of BtnJoinClick probably exist and need a look. The tests should set the shop's identity through a test dealer and construct each dialog with it. A test should confirm that rows logged for that dealer's workNo appear in the list.